The code for display units (millimetres, micrometres, nanometres) is repeated in several measurement classes, each with its own switch over the axis-unit setting. The radius-displacement filter width, the conversion of a specified radius when the unit changes, and the unit suffix on labels each hard-code the factors and the Russian unit strings. This copying is error-prone and invites drift. The unit knowledge should live in one shared place. The numbers users see must not change.

Right now RadiusDisplacementErrorMeasurement::filterWidth switches on view.axis_unit. It returns 250.0 for case 1, 250000.0 for case 2 and 0.25 for any other value. RDEMSpecified::updateUnits builds "мм", "мкм" and "нм" locally and picks a factor from a nested table keyed on the current unitText and axis_unit. It returns early for unknown units or a factor of 1.0. Measurement::displayUnitText switches a third time to produce the same suffixes. Each copy encodes the same fact, a ladder of factor 1000 between mm, µm and nm, so I want small shared helpers in a common geometry header. They would give units per millimetre for an axis unit, the suffix for an axis unit, and the factor from a suffix string to an axis unit. I prefer that to a per-class lookup table, because the suffix strings and the scale then come from one source. The label-font calls in the other measurement classes move to the existing valueLabelFont at the same time.

Edge cases need care. The old updateUnits returned early for an unrecognised axis_unit. The conversion helper therefore needs a sentinel, and I'll use 0.0, so that case still does nothing instead of zeroing the radius. An unrecognised unitText used to give 1.0, meaning no change, and the helper should keep that. filterWidth used to fall back to 0.25 for unknown units, so I still need to check what units-per-millimetre returns outside 0 to 2. Tests should pin down filter widths of 0.25, 250 and 250000. They should also cover every suffix-to-unit factor, including nm to mm at 0.000001 and mm to nm at 1000000, plus the sentinel for an invalid unit.